The matrix dialog, like the other dialogs, takes the switch with the presenter's acquire and then has to remember to release it by hand in every completion path. That pairing is easy to get wrong. A new early return, or a new outcome branch, can leave the switch held forever, and an operation that never finishes keeps it held too. The switch should be freed exactly once after any command, on every outcome. A time-out should still show its message before the switch is free. Page entry should hand over the hold it already has.

Today the matrix dialog checks presenter_.acquire() as a bool and then builds an operation. Its completion callbacks decide when to give the switch back. In runCommand, a TimedOut outcome goes to presenter_.timeOut(false), which releases internally, and every other outcome calls presenter_.release(). In recallClicked the callback shows the "recall stopped" message on time-out and then releases. The correctness of the whole dialog rests on each of these lambdas covering every outcome. If an operation never emits finished, nothing releases at all.

The presenter is moving to a hold value. acquire() returns a Hold, which is empty when the link isn't open, and otherwise comes from the runner. run() takes the Hold, keeps it alive next to the operation, and hands it to the completion callback together with the Outcome. timeOut() consumes a Hold and ends it after showing its message. So this dialog has to follow suit. Each click handler keeps the Hold it acquired, tests it for emptiness instead of a bool, and moves it into presenter_.run(), through route() and runCommand() where it calls them. I prefer this to keeping release() and auditing the call sites. Ownership of the hold then sits in one object whose lifetime matches the command. The presenter also notes that an operation which never finishes takes its hold with it when the runner drops it.

In runCommand the callback now only has to act on TimedOut, by moving the held value into timeOut so the message appears before the switch is free. For Done or Cancelled, the Hold parameter simply goes out of scope at the end of the callback. That probably ends it, which replaces the old explicit release. In recallClicked the callback can ignore the Hold parameter entirely. It is destroyed after the callback body, so the time-out message still shows first. The old comment saying the switch is free either way still holds, so I move it next to the condition.

enter() currently starts a ChainQuery read under a hold that some caller took before entering the page. With the old model the read's completion released it. Now enter() receives that Hold and passes it to runCommand. The code that switches pages and calls enter() has to acquire once and move the hold in. That caller, and any other page's enter, still need a look so their signatures line up. The firmware dialog already ends its hold at once in enter().

Edge cases: when acquire fails, the empty Hold falls out of scope on return and nothing runs. previousClicked and nextClicked still adjust current_ before routing and only after a successful acquire, so their wrap-around behaviour is unchanged. reloadPresets() in enter() still runs while the first query is on the line, since the hold now travels with the query and no longer blocks anything here.

A test should pin down the following. After a route, arc or recall finishes with Done, Cancelled or TimedOut, the switch can be acquired again, and it cannot be acquired while the command is still running. On TimedOut the message appears while the hold is still taken. A failed acquire starts no operation. Destroying the window with a command outstanding leaves no hold behind.